Our background threads all show up under the same process name in debuggers, `top -H` and crash dumps. That makes it hard to tell which thread is hung or busy. Each long-lived thread should carry a short name for what it does. The connection's reply reader is one of them, and it should be named "link reader".

Today `read_replies` runs on an unnamed thread. It reads the socket into a fixed buffer, splits lines and hands them to `handle_reply_line` until the connection dies. In a thread list it looks the same as the MIDI service, the ALSA announcement watcher, the UI poller and the event loop. I am giving all of these a name from one shared helper in `desktop/thread_name`. The alternative would be setting names at each `std::thread` construction site with platform calls. The helper keeps the short labels, and any platform length limit, in one place. I name the thread as the first statement inside `read_replies`, so every thread that runs the reader gets the name, wherever it is spawned.

The name has to be short. Linux thread names are capped at fifteen characters, and "link reader" fits. Tests should compare against `test::expected_thread_name` rather than the raw string, because some platforms probably cannot read names back. To watch the reader thread from outside, the test captures a log line the reader writes itself. A plain send answered with an error reply produces that line, and the test checks the thread name it was logged on.